The helper that handles one parsed command-line option has a name that reads as if it only consumes the option. It actually validates the value and writes it into the options struct. Rename it so the name says that, making the parsing loop easier to follow.

Today `TakeOption` receives getopt's code `c` and its value `arg`. It writes the result into a `CliOptions` and returns a refusal message, or an empty string when the option is accepted. "Take" sounds like reading or consuming the argument, but the function really applies the option to `o`. Its caller, `ParseCliOptions`, stops with `std::nullopt` as soon as the message is non-empty. I want the name to say "apply" to match that behaviour, and I keep the signature, the return convention and the behaviour exactly as they are.

I could also split validation from assignment, or return a status type instead of a string. That would touch every case of the switch and the caller's error handling for no real gain, so a plain rename is enough. The only call site is in `ParseCliOptions`. I still need to search the project for any other references, such as a header declaration, tests or comments, and update them. No test should change in meaning. The existing option-parsing tests should still pass as they are.